The neutral field in FXBase is a 1×1 transparent texture. The main pass reads it wherever a field has no producing pass this frame. Today Init builds it by hand: it binds the texture, sets unpack state, uploads a pixel, and sets filter and wrap parameters. This is a one-off GL setup path that sits apart from how the other textures in the effect are handled. I want the neutral field created, cleared to transparent and released through the same render-target abstraction as the rest. Its behaviour in the main pass must not change.

At present mNeutralField is a gl::Texture. Init calls create(), binds it with ScopedTexture2D on unit 0 under ScopedDefaultUnpack, and uploads a single zeroed RGBA8 texel with glTexImage2D. It then sets NEAREST filtering and CLAMP_TO_EDGE wrapping. drawMainPass reads its handle through id(), and Clean releases it with reset(). The raw GL code works, but it duplicates what a render target already does. It also puts texture-parameter and unpack-state handling into Init, where nothing else needs it.

I plan to change the member type in the header to gl::RenderTarget. Init would then call create(1, 1, GL_RGBA8) and follow it with clear(), so the single texel becomes transparent without a CPU upload. I could keep gl::Texture and add an upload helper instead. But a render target already owns allocation, clearing and destruction, so using it means one less special case. The call sites follow the rename: texture() replaces id() in drawMainPass, and destroy() replaces reset() in Clean. The failure path stays the same: if create fails, Init returns ffgl::kFail.

Some points still need a look. I need to confirm that RenderTarget::clear() clears to zero in all channels, alpha included, and that it restores the host's framebuffer binding afterwards. I also need to check the filter and wrap parameters RenderTarget sets on its texture. With a single texel, sampling returns that texel regardless. A test should check that, after Init, sampling the neutral texture in the main pass yields (0,0,0,0). It should also check that repeated Init/Clean cycles neither leak the object nor fail.